The parser is getting a cap on how many nodes one parse may build, so that hostile input full of tiny elements cannot use up memory. Real documents must not be caught by that cap. Today the real-world sample check only uses a CRL with 3,000 revoked entries. That is far too small to show that a genuinely large CRL still parses and round-trips under the cap.

The OpenSSL sample suite builds its DER files once, through make_der_samples.sh, with the temporary folder and two numbers, 300000 and 3000. The CRL test round-trips crl.der and checks that the revoked list, at index 5 of tbsCertList, holds exactly 3000 children. The parser is about to stop at a fixed node budget, which a separate synthetic test pins exactly. That test proves where the limit sits. It does not prove that the limit leaves room for real inputs, and a 3,000-entry CRL tells us nothing about headroom.

So I am raising the script's entry count to 100000 and asserting 100000 revoked entries. The test becomes CrlWithAHundredThousandEntries, with a comment that this is roughly 700,000 nodes and must stay inside the budget. I am not asserting the node total itself, because the count per entry depends on how the generator shapes each entry. The children count and the round trip are what a regression would break: the parse would fail with QOVA_E_FAIL, or the list would come up short. The first number passed to the script stays as it is. Generating the larger CRL costs some setup time, but it happens once per suite.